Replays are not faithful. A recording keeps only the seed, so replaying it on another machine, or after the player has remapped keys, picked another screen mode or passed a different --difficulty or practice choice, plays out as a different run. The program also finds its data and binding files only in the working folder, so an installed copy started from elsewhere fails, and a load error does not say where it looked. Running the program twice in one process carries state from the first run into the second. I also want a --version option that prints the name and version.

Today `OpenFeed` picks the feed and wraps it in a recorder right away. For the bot or a recording it fixes `forcedSeed` from `MilliSecs()` if no seed was given, and for a replay it takes the seed out of `OpenReplay`. That seed is the only thing a recording carries. The bindings come from the binding files in the working folder, the screen mode comes from the chooser, and difficulty and practice come from the command line. All of these change what the run does, so a replay on another setup drifts. `forcedSeed` is set from `options.seed` only when it is present and is never cleared, so a second `RunProgram` in the same process can pick up the first run's seed. The title is the hard-coded `kGameTitle`, and failures print only "cannot load image X" and the like.

The recording has to hold everything the run reads from outside at its start: seed, screen mode, the --difficulty value if given, the practice flag, and both binding tables. The other files provide a `RecordedRun` for this, and `OpenReplay` and `OpenRecorder` take it. Screen mode and difficulty are only settled after the chooser has run and after `StartGame` has set Normal, so the recorder can no longer be opened inside `OpenFeed`. I'll fix the seed early, whenever the run autoplays or records, and open the recorder after `SetDifficulty`. A recorder that fails to open at that point returns 2 with its message, as before. `ModeNumber` turns the chosen mode into its 1-based place in `kScreenModes` by matching labels. For a replay, `TakeRecordedRun` probably checks the recorded values and writes them into `options`, so `OpenFeed` now takes the options non-const.

Bindings go through a held copy. Without a replay I read the tables from the files and hold them. With a replay I hold the recorded tables in memory only, so a remap during the replay never touches the player's files. `OpenFeed` hands the tables back out so the recorder can save exactly what the run started with. `RunEnd` releases the held bindings and clears `forcedSeed` on every exit path. `ResetGlobals` at the start makes sure nothing from an earlier run in the process leaks into this one.

Where files live is decided by `ProgramFolders`, which is RAII on purpose. It points the data folders at the program's own location. When the program runs from its build tree, the binding files stay in the working folder, which keeps development as it is. An installed copy uses the user's config folder. If no config folder can be had, it says so and plays on built-in bindings without saving. The destructor restores the previous data folders and binding folder, because tests call `RunProgram` more than once and a setting left behind would bleed into the next run.

Load failures go through `FailToLoad`, which adds the folders searched via `DescribeDataFolders`. It skips that when the name carries `kEmbeddedPrefix`, since a folder list means nothing for an embedded file. The name and version move to a shared header. The title is built from them, and --version prints them and exits 0 before any output checks or platform start-up. `ModeNumber` would return one past the table if a label failed to match. The mode always comes from that table, so I accept that.

Tests should cover these cases:
- --version output and exit code.
- A record-then-replay round trip where the `RecordedRun` read back equals the one written, including difficulty absent versus given, and practice.
- Remapping during a replay leaves the binding files untouched.
- Two runs in one process: the second sees neither the first's seed nor its held bindings, and the folder settings return to what they were.
- A missing image reports the folders it looked in.